Every request for a directory URL ending in "/" currently opens and examines the directory itself before its index.html is served. For a small page this extra step costs about as much as the rest of the answer, and most such requests are for the index page. Directory index pages should be served faster. Every answer must stay the same as today: an index.html that is a directory or a FIFO still produces the listing, and a directory that can be searched but not read is still refused with 403 Forbidden.

Today serveStatic joins the root and the name, opens the entry with openEntry, and runs fstat on it. It redirects a directory requested without a trailing slash and checks a slash on a non-directory. Only after that does the directory path go on to find its index, probably further down. So a request for "/sub/" always opens and examines the directory and then closes it before the page is read. My plan is to try "<dir>/index.html" first whenever the request path ends in "/", and to serve it directly with serveContent under the name "index.html" so the content type still comes out as HTML.

The shortcut must only answer when the full walk would reach the same file. An index that fstat reports as a regular file also proves the path is a directory, so the slash check is covered. An index that is a directory or a FIFO must fall back, and the listing must win. The subtle case is a directory with search permission but no read permission. The full path to its index opens fine, but the walk's open of the directory fails with 403. I therefore check faccessat(R_OK, AT_EACCESS) on the directory, which uses the effective ids as the real open would. When anything fails I return -1 and let the normal path run. A descriptor the shortcut already opened belongs to the writer and is closed along with it, so I need not close it myself. I also need to confirm that openEntry on a FIFO does not block waiting for a writer.

Tests should add an index.html that is a directory and one that is a FIFO, both answered by the listing. They should also add a mode-0311 "sealed" directory holding an index, which an unprivileged child must get as 403. The fixture has to restore that directory's mode so it can be removed.